The editor's windows get their wording and their links to other windows from global lookups. Every dialog reads its text through a global language lookup. The main window looks up the gallery window by name and has no direct handle on the video wizard. Because of this, the windows cannot be built in isolation. Tests cannot give a main window its own output windows or its own text table. The startup registration of editor windows should hand each window the text table it should use, and should hand the main window the output windows it works with.

Right now RegisterEditorWindows takes no arguments. Each of its makers default-constructs its form: TMainForm, TAboutBox, TOpenForm, TNewForm, TTipForm, TMakeWizzard, TExportForm, TAnweisungForm, TPrintSizeWizard, TPrintSelectForm and TNoDriverForm. Inside the main window, the dialogOf helper builds a missing dialog with only the owner. Texts such as the empty-show message come from LangText. During the make step, the HTML gallery is fetched through WindowRegistry::named with the "HTMLForm" name. So every window depends on process-wide state that a caller cannot swap out. That is why a test cannot build a TMainForm against its own windows or texts.

I want the dependencies passed in when a window is built. RegisterEditorWindows will take a show::OutputWindows bundle and a const util::TextTable reference. Each maker passes the texts to its form, with nullptr as the parent because registered windows are top-level. The main window also gets the outputs. Inside TMainForm, dialogOf forwards texts_ so that dialogs it creates on demand share the same table. Text lookups go through texts_.text. The gallery comes from runWindows.gallery instead of a name lookup, and the make wizard receives runWindows.videoWizard. I also keep a pointer to the wizard so a makeWizard() accessor can expose it. I could instead keep the registry and add a second global for texts. That would leave the tests in the same position, so passing values explicitly is the better route.

Lifetime matters here. The makers run later than registration, possibly much later. Capturing texts by reference means the caller's table must outlive every maker call. Startup code will need to keep it alive for the whole run, and I should check where RegisterEditorWindows is called from. I capture outputs by value, on the assumption that OutputWindows is a small set of pointers that is cheap to copy. Each form's constructor has to accept the new parameters. In the test setup, TMainForm will be built from outputWindows() alone, so the constructor needs a default for the texts. Every other caller of these constructors also needs a look. The gallery can still be null, and the existing `if (gallery)` check has to stay.

Tests should check that a main window built with specific output windows hands the supplied video wizard to the make wizard. They should also check that the HTML step uses the supplied gallery and sets its PagesWritten property. Finally, they should check that dialogs created through dialogOf show text from the injected table rather than the global one.